The dry-run flag fuzzer only aborts when a successful parse leaves more positional arguments than the input had, so it is a very weak check. It should also confirm that the leftover arguments are exactly the input's final arguments, unchanged and in order. A parser that drops, reorders or alters positional arguments would then be caught.

Today the fuzz target splits the input on NUL bytes into args and runs flags.Parse with output quieted. When the outcome is kOk, it aborts only if flags.Args() has more entries than args. That invariant almost never trips. A parser that returned the wrong words, such as a flag's value or an argument it rewrote, would still pass as long as the count stayed small. What a flag parser should promise is that the words left after the flags are a suffix of the command line, byte for byte.

I'll return early on any outcome other than kOk, since nothing is promised then. On success I'll keep the size check and add a std::equal of Args() against the last rest.size() elements of args. The size check has to come first because args.end() - rest.size() is only valid when rest is no longer than args. That needs <algorithm>. The empty input and the empty rest both pass trivially. Arguments containing "--" or beginning with '-' after the terminator are exactly what this check pins down.